The comparator tool still processes blocks as long double, while the rest of the processing chain, such as the trace correlator, is moving to the shared sample type so its loops can vectorise. The comparator should work on that sample type too, with its threshold and histogram behaving as before.

Right now Process takes a span of long double but does not use the span's own length. It passes block.data() and a count of traces * longTrace to ApplyThreshold, and that count could disagree with the span. I'll give ApplyThreshold the span itself, so traces and longTrace become unused, and cast Threshold() to TSample once. ApplyThreshold's signature has to change to match, and comparator::BuildHistogram must accept TSample data; both still need a look. BuildHistogram in the tool also calls InputCopy() twice, once for data() and once for size(). If that returns by value, it copies the input twice. I'll take one local copy instead.

The tool still derives from TParameterTool<long double, ...>. So the stored parameter and WriteThreshold/ReadThreshold stay long double, and the stream format does not change. The cast means the threshold is narrowed before the comparison, so a test should pin samples lying exactly at and just beside the threshold. It should also check that the whole block is thresholded, whatever traces and longTrace are passed.